A session can replay a scripted input file, but nothing captures a live session so it can be replayed later. The clock also runs freely, so even when the same input is replayed the results can differ. I want a live session's input and timing recorded as a script that replays through --input and reproduces the run.

Today the header declares DeliverScriptedInput(pass), which only feeds the loaded script's events to the window procedure before each pass. Nothing writes input out, and GetTickCount follows the backend's clock, which differs from run to run. So a captured script by itself would probably not reproduce the run. I'm replacing that hook with StartPass(pass). It pins the tick count, for a recording or for a replay that carries ticks events, and then delivers the scripted events. I'm also adding OpenRecording, RecordQuit and RecordInput. The recording comes out in the same script format the loader parses, so no separate replay path is needed.

Edge cases: the clock at the start of the loop has to be captured, so the main loop calls StartPass(0) and the parser accepts pass 0, but only for a ticks line. A window closed from outside gets noted through RecordQuit. The window procedure forwards messages from WM_KEYDOWN through WM_LBUTTONUP to RecordInput. Events that are themselves being replayed probably need to be kept out of the recording. ResetDevice has to clear the tick override. A test should record a session, replay the recording, and check that the traces match.